The synthetic settings cover sheet used to drive the config screen in tests places its right column of confirmation-dialog labels at x 688. That is probably too close to the left column's controls. The right-hand labels should start at x 740 so the sheet matches the real screen's layout before click-driven tests are written against it.

BuildSettingCover lays out the nine dialog labels ("タイトルに戻る時" through "データ初期化時") in two columns. The x position is 20 + 668 * (n % 2), so odd entries land at 688. Rows step by 74 from 980. I am about to add screen-level tests that click at design coordinates and check what reaches config.xml, so the cover's geometry has to be right. A right column at 688 probably runs into the left column's on/off parts, and a click aimed at a left-column toggle could end up over a label.

The fix is to keep the left column at 20 and put the right column at 740 with a plain n % 2 choice. Keeping a stride formula would mean finding a new magic multiplier, and that reads worse than naming the two column positions. The rows, the header at 1370 and the action list stay as they are. A test should click a toggle in both dialog columns and check the matching /Config/Dialog key. The left column's clicks should still land where they did before.